When leftover documents are found in the spool folder at startup, the warning box shows the notice in English only, and its text is decoded with the local 8-bit codepage, so non-ASCII characters can come out garbled. The dialog should show the notice in the user's language and render it correctly. The log line should keep its untranslated wording.

Today reportLeftoverDocuments builds one notice string from setAsideLeftoverDocuments. It writes that string to the log with LogAlways and passes the same string to a non-modal QMessageBox through QString::fromLocal8Bit. The dialog therefore uses the log wording, and it assumes the local codepage. Translated text is probably UTF-8, so that assumption would break once the notice is localized. I keep the set-aside result in a variable. From it I build the plain notice for the empty check and the log, then build a second, translated notice for the dialog by passing korva::translated into leftoverNotice. I convert that one with QString::fromStdString, which treats the bytes as UTF-8.

Calling setAsideLeftoverDocuments twice is not an option, because the first call moves the files and a second call would find nothing. This means leftoverNotice needs an overload in the outbox notice module that takes a translator. That overload, and korva::translated in platform/translation.h, still need checking. A test should pin down that the default overload still gives the untranslated text, that the translator is applied to each phrase, and that an empty result still skips both the log line and the box.